In the confirmation dialog, the second sentence of the message (the type-the-name or hold-the-button instruction) always follows the first after a space. That is right for English or German, but in Japanese or Chinese the text shows a stray space after the full-width full stop, so it reads wrong. The sentences should join as each language writes them: no space after a full-width sentence end, and a space everywhere else.

Right now bodyText takes the translated warning from ConfirmationPresenter::warning and, for the typeName and holdButton models, appends a space and then the translated instruction. That space is hardcoded as a Latin1 space, so every language gets it. Japanese and Chinese end sentences with full-width punctuation (the ideographic full stop U+3002, the full-width exclamation mark U+FF01 and question mark U+FF1F) and put no space after them. I could move the joining into the translation itself as one "%1 %2" string, but that means a new translatable string and relies on translators knowing to drop the space. Checking how the first sentence ends is simpler, and it works with the catalogs as they are. So I'll add a small helper in the anonymous namespace that leaves out the space when the body ends in one of those three characters, and have both cases call it. The translator comments have to stay directly above the translate calls so they still get extracted.

The edge cases are a body that ends in ASCII punctuation, which keeps its space, and the alert and yolo models, which never append anything. A test should install Japanese and check that a holdButton erase message runs straight from "取り消せません。" into "下のボタン". It should also install German and check that a typeName eject message still has "auswerfen? Geben Sie", with the space kept.